Batch processing of enthalpy/entropy CSV input runs single-threaded, so large batches are slow. Batch mode should be able to use several worker jobs. The existing worst-case batch benchmark should keep working against the new batch interface and report results per job count, so that parallel speedups can be measured.

The HsWorstBatch benchmark builds a 500-row CSV that alternates two enthalpy/entropy pairs. It calls Cli::RunBatch with two ostringstreams, a bare false flag and the source name "bench", then checks that summary.rows is 500. RunBatch is gaining an options struct, Cli::BatchOptions, that carries a jobs count next to the source. To run in parallel it probably collects each row's output into strings and joins them in order, so the benchmark now passes std::string for the output and the diagnostics. I don't know what the old false flag did, so I need to check how the new options cover it before I drop it.

I build the options once, outside the timed loop, and take jobs from state.range(0). Registering with Arg(1) and ArgName("jobs") keeps the current single-job baseline comparable, and more job counts can be added later. The rows check still matters, because a parallel path must not lose or duplicate rows. Tests elsewhere should pin down that the output order and content are the same whatever the jobs count.